With g++ 12, every component type's factory triggers a warning about object sizes when a new component is placed under shared ownership. The warning is false: the code is correct. It repeats for every component type and buries real diagnostics, and it breaks builds that treat warnings as errors. Components should be created and shared exactly as they are now, but build cleanly on g++ 12.

Today two of the `make` overloads in `ComponentType` hand a raw `new Self(...)` directly to `std::shared_ptr<Self>`. That makes the shared-from-this link through `Self` for each concrete type, and the link reaches `Component` through the virtual base. g++ 12 folds those per-type links together and then warns about their sizes. Silencing the warning at each site or with pragmas would only hide it. Instead I'll give ownership to a `std::shared_ptr<Component>` built from the raw pointer cast to `Component*`. Then the link is made once, the same way for every type. I'll hand back a `std::shared_ptr<Self>` through the aliasing constructor, so it shares that control block and points at the full object. A small private `adopt` helper keeps both `make` paths identical.

Because the deleter now runs through `Component*`, `Component` needs a virtual destructor, and that still needs a check. `self()` already aliases `shared_from_this()` back to `Self*`, so it keeps working. `configure` still runs after ownership is set up, so callbacks made inside it can take weak references. A test should check four things: `make` returns a pointer equal to what `self()` yields, and the two share one use count. The object is destroyed exactly once. A weak callback set up during `configure` fires while the component lives and stays silent after it is released.